On the payments panel, a pupil whose payments add up to a total in the millions with cents, for example 9 876 543.21, has that total clipped in its box (Label1_16) on the panel's second tab. The full amount, thousands separators and trailing space included, needs to show without truncation so users can read the real total.

The total label on the second tab of the panel seems to have been sized for smaller amounts. Once a total reaches seven digits plus cents and grouping spaces, it probably no longer fits, so part of it gets cut off. The formatted text, "9 876 543.21 " with a trailing space, looks right. The problem is the width of the box. I would rather fix the geometry of the box than shrink the font or change the number format, because the format is shared with other totals and users expect the same look everywhere. I still need to check the form definition where the label's rect is set, and to check whether neighbouring widgets have to move so they don't overlap.

The test should add one payment of 987654321 cents for cherif, open the panel, and go to tab 2. It should assert the exact text of Label1_16. It should then check with QFontMetrics that the horizontal advance of the text is no greater than the label's contentsRect width. Last, it should close the panel the same way the other tests do.